The write host interface, the set of calls a write makes to its front end (showing and closing the writing prompt, progress, messages, the OK/Cancel question, the finish, comm errors, debug output, the wait for the radio, block retries and transfer progress), names its methods in lowerCamelCase. The rest of the code, including the dialog view these calls forward to, uses PascalCase. The mix makes the dialog host and the test host read inconsistently and invites mistakes. Method names on the interface and every implementation should follow the project's PascalCase convention, with behaviour left exactly as it is.

DialogWriteHost implements WriteHost with methods like writingPromptShown, closeWritingPrompt, setProgress, showMessage, askOkCancel and writeFinished. Each one hops onto the dialog thread through m_view.RunOnDialogThread and calls a view or dialog method that already has a PascalCase name, such as m_view.WritingPromptShown, m_view.SetProgress or m_dialog.OnWriteFinished. The bodies are fine. Only the names are out of step.

A plain case change does not work for two of the methods. If debugOutput becomes DebugOutput, an unqualified DebugOutput(text) inside the member finds the member first. That would make the method call itself forever. So the body has to name the free function as tav::DebugOutput. If transferProgress became TransferProgress, the member would share its name with the TransferProgress type it takes as a parameter. Inside the class that hides the type and makes the declaration awkward or ill-formed. I'd rather give that method a different verb-like name, TransferAdvanced, than fill the header with elaborated type specifiers.

The rename has to cover the WriteHost interface itself and the DialogWriteHost header. It also has to cover the RecordingWriteHost used by the tests, including its comments that mention askOkCancel, radioAwaited and showErrorDetail. Every place in the write path that calls through a WriteHost reference changes too. The write thread wraps the front end's host in a forwarding ReportingHost with a long list of one-line overrides, and each of those would need renaming. That wrapper is also where the prompt is closed when the radio answers and where transfer progress is timed. While I'm there, I'm folding that work into the write run itself and dropping the forwarder, rather than renaming a class that only relays calls. The interface's protocol-facing calls (radioAnswered, radioWaitStopped, acceptOtherProduct, portOpened, showErrorDetail) probably get the same treatment, and each call site needs a look.

Because every implementation marks its methods override, a missed rename in an implementation fails to compile instead of silently adding a new virtual. That is the main safety net. The one change the compiler will not catch is the recursion in DebugOutput if the qualification is left off. The comment on that method, that no window is involved and it is written from the calling thread, stays true.

The existing write tests should pass unchanged apart from the names. Beyond that, I want the recording host to let a test hook the moment the write reports its finish, so a test can check the state handed back to the front end at that point. I also want a test that routes debug output through DialogWriteHost, or at least through the interface, and sees it arrive once. That pins down the qualified call. The transfer-progress path should still produce one TransferProgress entry per step after the radio has answered.